The field picture (background, grid, walls, bars and balls) is still worked out by Windows-specific drawing code. Ball pixels are even read back from GDI transfers inside the sprite class. I want the platform-free core to compose the field, bars and balls into the pixel buffer, with identical results on screen. That way the picture can be tested and shared without Win32, and the sprite class goes back to plain bitmap handling.

Today `Game::barBox` works out a bar's rectangle itself. It returns an empty RECT when `ACTIVE` is nonzero or the direction is unknown. Otherwise it extends from `XSTART`/`YSTART` toward `XEND`/`YEND` by direction, using `cellWidth`/`cellHeight` for up and left. It also returns empty when the width or height comes out below 1, and it offsets the result by `fieldLeft`/`fieldTop`. The balls come from `ballFrame()` as a `Sprite*`, and the moving look stores that sprite. I move the rectangle arithmetic into the core, which now composes the frame, and keep `Game::barBox` as a thin adapter from the core's box to RECT. I don't keep a second copy, because two copies would drift and the dirty-region bounds must match exactly what the core paints.

For balls, the core wants its own image type, so I add `shownBallImage`. It keeps `ballFrame()` as the one place that decides whether any frame can be shown, and turns the sprite into `ballImage(sprite - frames)`. That relies on `currentFrames` pointing into `frames`, which probably holds but still needs a look. A null sprite must give a null image. With this in place, `lookNow` switches to the core's ball box, `MovingLook` holds a `const BallImage*`, and the sprite's transfer-reading code can go. Tests should pin each bar direction, inactive bars, degenerate sizes, and ball boxes centred on odd and even image sizes.